Computing a file's signature misses content that another program rewrites in place while the file is being read, when the size stays the same and the modification time is put back. The read should be reported as changed rather than producing a signature that mixes old and new bytes.

Today the POSIX readable file can only report its current size, and the base interface's default status falls back to that size, with zero times. Checks during a read therefore catch a file cut short or grown, but not bytes overwritten in place with the same length. Even comparing the modification time would not be enough, since a rewriter can restore it with futimens. The inode change time cannot be set back that way, so it is the signal I want. I'll override status on this file class with one fstat on the open descriptor. It fills the identity from st_dev and st_ino, the size, and the modification and change times from st_mtim and st_ctim as nanoseconds. On failure it sets the error from errno and returns false, the same pattern currentSize uses.

The signature code probably still needs a look so that it compares the status, including the change time, before and after reading. Wrappers in the tests must forward status, or they would fall back to the size-only default. A test should rewrite a file between pieces, restore its times, and expect "The file changed while it was read". It should also check that an unchanged twin file still reads completely.